The connect handshake can take longer than the configured time-out. The TCP connect spends part of the allowed time. The handshake then sets the socket's send and receive time-outs to the full configured value, so sending the connect request can block for that whole span again. The request's send should end by the same overall deadline as the rest of the connect. If no time is left when the handshake starts, the caller should get the same "handshake unanswered" error it gets when the controller never replies. That way a slow or stuck controller cannot hold the caller past the time-out it asked for.

In `handshake`, `set_send_receive_timeouts(fd, config.timeout())` is called first, and then the request is written. The receive side is already bounded. `receive_by` either waits on `await_readable` with the deadline or, when there is a deadline, recomputes the time left before each `recv` and sets the socket time-outs to it. The send of the request gets no such treatment. It runs under the full `config.timeout()`, even though the TCP connect has already used part of that budget, so the send alone can take the whole time-out again.

The code that turns "time left before `deadline`" into socket time-outs already exists, but only inline in `receive_by`'s else-branch. I'll pull it out into a small helper that takes the fd and a `Deadline`. With no deadline it changes nothing and reports true. With no time left it reports false. Otherwise it builds a `Duration` of seconds and nanoseconds, calls `set_send_receive_timeouts`, and turns a failure into an `IoError`. `receive_by` keeps its behaviour: false becomes `EAGAIN`, as it does today. One small difference is that with no deadline, the non-await branch now calls the helper and gets true back, with the same effect as before. I'd rather share the helper than copy the arithmetic into `handshake`, so the rounding and the "left <= 0" rule stay in one place.

In `handshake` I keep the first `set_send_receive_timeouts(fd, config.timeout())` call and then tighten the time-outs to the deadline. The full time-out still applies when no deadline is passed, and a deadline only ever shortens it. When the deadline has already passed, I return `handshake_unanswered(config.timeout())`, so the caller sees the same error as a controller that never replies, not a raw would-block I/O error. Errors from setting the option are wrapped with `RmiError::io`, like the other socket setup calls. The send probably also needs to handle the time-out firing mid-write. I should check how the send path maps `EAGAIN`, and whether it already reports that as unanswered.

A test should pin three things. First, with a deadline already past at handshake start, the result is the unanswered error and nothing is sent. Second, with a peer that never reads and a deadline shorter than `config.timeout()`, the handshake returns close to the deadline rather than after the full time-out. Third, `receive_by` still returns `EAGAIN` when the deadline has expired.